Working with LibreOffice sheets through the object model is slower than it needs to be. Every time a sheet's name or position is needed, the code asks the document again, and it fetches the document's sheet collection anew for each lookup. Scripts that touch many sheets, or that keep asking a sheet for its name and index, pay for this over and over. Names and positions should be answered from what is already known until a sheet is renamed, added or removed. In addition, making a copied sheet the active sheet should not always move the document view.

Today LoWorkbook::SheetCount, SheetAt and Worksheets(name) each call doc_->getSheets() on every use. Worksheets(name) already reads all element names to find the index, and then it throws that name away. The LoWorksheet it returns only knows its XSpreadsheet, so a later Index() or name query probably goes back through UNO to recompute something the caller already had. MakeActiveSheet always switches the controller's active sheet too, even when the caller only wants to set the object model's active sheet.

I'll keep one reference to the sheet collection in the workbook, exposed as Sheets(), fetched lazily and cleared in Close() along with doc_. Each worksheet caches its name and index. I don't want to invalidate every live wrapper by hand when the structure changes, so each cached value is tagged with a generation number held on the shared Session. Any rename, insert, copy or delete bumps Session::generation, and a cached value counts only while its stored generation equals the current one. This costs one counter and needs no registry of wrappers. Put the counter on the workbook and cross-book moves or copies could leave stale entries behind; on the session, one bump covers all of them. Wrap takes an optional known name and index, and SheetAt an optional known name alongside its index, and they pass them to Remember, so Worksheets(name) hands over what it just looked up. An empty name or an index of -1 means unknown.

The remaining work is in the other file. Every mutation path (Name setter, Add, Copy, Move, Delete) has to increment the generation. If one path is missed, a stale name or index gets returned, so I need to check them all. Name and Index() must consult the cache before calling UNO. MakeActiveSheet gains updateView, defaulting to true, so copy can pass false. The engines activate the first sheet before saving, so skipping the view switch is harmless there.

Tests should pin down a few things. A sheet fetched by name reports the same name and index. After renaming one sheet, another wrapper obtained earlier reports the new name. After adding or deleting a sheet ahead of it, a wrapper's Index() shifts. After Close(), calls fail through CheckOpen instead of using a dangling collection. And a copy becomes the active sheet without the view changing.